After downloading or reading back parameter tables, the progress window closes shortly after the last table, and the per-table results vanish with it. The status pane should keep one line per table, success or the reason it ended, so the operator can still see how the run went.

Right now OnDownloadParameters and OnReadBackParameters call DownloadParameters and ReadBackParameters and throw away the returned outcomes. The only record of each table is the result line in the progress window, and that window closes after the run. I want to write each outcome to the session's status pane with AppendStatusLine. Sometimes the transfer never sets a result line, for example when it is cancelled, the link fails, or the table never starts. For those cases the line should be built from the table title plus a short reason based on TransferStatus. I'll put that fallback in a shared helper in the transfer code, not in the dialog, so other callers can use the same wording.

In the test, the existing download-then-read-back run is the one to extend. After the progress dialog is hidden, the status pane should contain the success lines for both ticked tables. The machine-parameter line should appear exactly twice, once for the download and once for the read-back. That count checks that each pass writes its own machine-parameter line and that this line is not duplicated.